When an exchange is observed on a real serial port, there is no way to tell when the reply's bytes actually came in. The observer gets the request, the reply and the read timeout, but not when the first and last byte arrived. The terminal backend should report these arrival times, measured in milliseconds from the start of the read, so slow or trickling replies can be diagnosed. It should report -1 when nothing arrived.

The termios backend's Read loop already keeps a local lastByte, set to MonotonicNow() whenever Drain returns more bytes. It uses that only for the inter-byte interval check, and the value is lost when the read returns. The base backend is gaining a virtual hook that reports first and last byte times relative to the read start, with -1 as the "unknown" default. The simulator fills it from virtual time. The exchange tap calls it right after the reply read. So this backend needs to keep the times itself. I store ReadStart plus FirstByte and LastByte as members. At the top of every Read I reset both byte times to -1, so a read that gets nothing does not show the previous read's times. FirstByte is set only on the pass where before was zero and got grew, and LastByte follows lastByte. The override converts each time to milliseconds by dividing by kMs after subtracting ReadStart, and passes -1 through unchanged.

One caveat belongs in a comment. These are the moments the bytes were taken from the driver, not the moments they arrived on the wire, which is the closest a terminal can tell. A test should check three things. A reply spread over several drains gives first ≤ last, both at or after zero. A timed-out read with no bytes gives -1 for both. A later empty read clears the times left by an earlier read.